At start-up the three render targets are multisample/resolve renderbuffer pairs, and the glow and blur targets come out at a quarter and a half of the render size. The full-screen passes need to read what the scenes drew directly, and the effect chain wants the glow target at an eighth and the blur target at a quarter of the render size. With "Antialiased" unticked, every target should draw into plain 2D textures at those sizes. The start-up test should check for exactly this.

Today the start-up test expects target 0 at 1366×768, target 1 at 341×192 and target 2 at 683×384, all with zero samples. It reads the sample count and the width by binding `rt_colour0` as a renderbuffer, through the `renderbuffer_samples` helper and `GL_RENDERBUFFER_WIDTH`. That only works while the colour attachments are renderbuffers, with `rt_multisample_fbo` and `rt_resolve_fbo` behind them. I am moving the render context to drawing textures: `rt_colour0` and `rt_colour1` become textures, multisampled or plain 2D. `rt_samples` records which, `rt_draw_fbo` holds them with the depth renderbuffer, and `rt_slot_fbo` and the spare texture serve the passes. Once that is in place, querying `rt_colour0` as a renderbuffer is simply wrong.

So the helper goes. The test asks the context for the sample count through `rt_samples`, which should be 0 for every slot when "Antialiased" is off. It reads the width from the texture with `glGetTexLevelParameteriv` on `GL_TEXTURE_2D`. That target is right only because the samples are zero. A multisampled target would need `GL_TEXTURE_2D_MULTISAMPLE`, and the render-target tests cover that case separately. A short comment above the test states the unticked setting and the eighth/quarter sizes, so the expectations do not look arbitrary.

The sizes round down. 1366/8 gives 170 and 1366/4 gives 341, while the heights divide evenly to 96 and 192; that is probably plain integer division. The test should pin the width and height fields, the zero sample count, a non-zero colour name, and the real texture width. The other pieces also need to follow: the render_target tests, the compositor test fixture, and anything else that still reads the old renderbuffer or resolve fields.